A simulated BLE phone draws its random stream and identity from its name alone. Every run therefore gives the same phone the same identity, and the run's seed has no effect on it. Phones should follow the seed the way the rest of the simulated world does: the same name and seed give the same phone, and a different seed gives a different one.

Right now BlePhone's constructor seeds `random_` from `name_seed(config_.name)`, an FNV-style hash of the name and nothing else. When the config's identity is all zeroes, that stream fills in the identity, and then the top two bits are set to make it a static random address. So `--seed`, or the scenario's seed, never reaches a phone. Two runs with different seeds produce bit-identical phones, which defeats sweeping seeds to vary the world.

I'll XOR the name hash with `engine_config().seed` when `random_` is constructed. This keeps a phone's stream distinct from the stream of any other phone in the same run, and it stays reproducible for a given seed. The comment on `name_seed` has to say the seed now counts. I should check that `engine_config()` is already set up by the time phones are built. A phone given an explicit address keeps it, because only an empty identity gets filled. A test should pin down three things: the same name and seed give the same identity, a changed seed changes it, and an explicit address is left alone.